When a learner types a form that matches nothing, because of a typical learner mistake, the lookup answers with no useful guess. We want the lookup to propose the likely intended form and to give a short reason with each suggestion, so the learner sees why it was offered. Suggestions should stay few, at most five, likeliest first. The test table should be able to state such corrections.

Today the identify test reads rows of three tab-separated fields: a kind, the typed text, and either the expected readings, the expected suggestions or a status. The lookup side is gaining a reasons array next to suggestions in the JSON output and a cap of kMostSuggestions. So the test has to pad rows to four fields, because a "corrects" row carries the expected suggestion and its reason. For every row I also want invariants checked: no more than five suggestions, and exactly one reason per suggestion. Otherwise the two parallel arrays could drift apart without any row noticing.

For "corrects" rows the answer should look like a miss that still offers help. The status is 1, the readings are empty, and the suggestions list is not empty. Its first entry must equal the third field and its first reason the fourth. I check only the first entry, not the whole list, because further corrections may follow it. Rows of the other kinds keep their current checks, and resizing to four leaves their last field empty, which does no harm.